When play-only files or recordings are dragged from the SD card list onto the PC side, the copy goes through the card catalogue separately from the other card views. It also trusts each entry's file name as it stands on the card. An entry whose name is not a plain file name should never be copied from. Every other entry should still copy as before, and a catalogue that cannot be read should still be reported against its path.

Right now `dropEvent` gets the card folder from `CardAudioControlFile::cardFolder` and loads the catalogue itself. For every dragged name it finds the entries with the same file name and play-only flag, then builds the source by joining the folder with the raw `e.fileName()`. Nothing checks that name. If the card's catalogue holds something other than a plain file name, the joined path can point somewhere the copy should not read from. The card list view will stop putting such entries in the drag data, through `isReadable` and an empty `FileNameRole`. But the drop side only receives text from the MIME payload, so I want it to apply the same check rather than rely on the sender.

So I'll open the card through `audio::CardStore::forCard` and skip any entry that `CardStore::isReadable` rejects. I'll take the source from `card.audioPath(e)` rather than joining paths here. That keeps a single place that decides what counts as a usable entry and where its file lives, which is probably shared with the list, the CLI delete and the copy-to-SD command. On a load failure it still emits `FileReadError`, now with `card.cataloguePath()`. The playOnly-dependent copy command setup stays as it is.

Tests should cover three things. A catalogue entry whose name is not a plain file name is never copied, even when its name arrives in the drag data. Normal entries of both kinds still copy to the target folder under their trimmed display name. An unreadable catalogue reports its path.